When an entity's organ code in the SICOM portal registration is not a number, the bidding files silently write "00", and the court rejects it as "not informed". Nobody can tell which entity is at fault. The run should log that entity once, with a hint on where to correct the code. Child rows per process should also be narrowed the same way as in the other generators, so that a filter left over from an earlier query never touches a freshly opened one. Callers should also be able to tell when a lot is not numeric.

Today `Identifica` calls `GeraTxt::CodigoOrgao` as a static function. That is fine while the conversion only turns a bad value into 0. Now `CodigoOrgao` logs through `OrgaoNaoNumerico`, which needs per-run state: `orgaosLogados_`, `nomeAtual_`, `linhasEscritas_` and the connection. So `Identifica` has to take the `GeraTxt&` and call it on the instance. Every caller of `Identifica` then needs the generator passed in, and I still have to find those callers and check them.

`FiltraProcesso` opens the dataset first and only then sets the filter. If the dataset held a filter from another query, that filter is applied on open. The vehicle generator already worked around this with its own lambda. The shared `FiltraFilhos` sets the filter, turns filtering on, opens and then goes to the first row. I'd rather have `FiltraProcesso` delegate to it than keep a second copy that can drift. The quoting of `numlic` and the `extra` conditions such as " AND codcomiss = 3" carry over unchanged. The new form also adds a trailing space to the filter text, which should be harmless.

`LoteNumerico` keeps its outputs: a blank for an empty lot, the number with leading zeros dropped, or the cleaned text. It gains an optional `bool* numero` that is set true on entry and false only when the text fails to parse fully. A caller can then warn about a non-numeric lot without parsing it again. The default of nullptr keeps existing callers as they are.

Tests should pin down these cases. "001" gives "1" with the flag true. "" gives " " with the flag true. "12A" comes back as "12A" with the flag false. A filter is applied even when the dataset was closed with an earlier filter still set.